Reading a memo field as a plain field value (DbiGetField on a memo) writes the memo's first characters into the caller's buffer, up to the internal limit plus a terminator. It ignores how long that buffer is. Callers size the buffer from the field's descriptor, which can be far shorter (four bytes in our test table), so the read writes past its end. The field value should be cut to fit the length the descriptor gives, still zero-terminated, with nothing written beyond it. The whole text stays available through the BLOB calls.

In TQNClientTable::GetFieldValue, memo fields take their own path. They fetch the memo number from the record and call MemoFieldValue(number, Blank, dest). MemoFieldValue always asks the server for kMemoFieldValueSize - 1 characters into a local reply buffer of that size plus four. It copies up to that many into Dest and writes a terminator after them. It never learns the size of Dest, yet Field->Desc.iLen is right there in the caller and is what callers size their buffers by. The old test hid this by passing a 300-byte buffer.

I'll add a Room parameter, pass Field->Desc.iLen, and cap the characters at the smaller of Room - 1 and kMemoFieldValueSize - 1. I'll use that cap in the request's length word and in the reply length handed to Request, so we don't fetch bytes we would only discard. The count the server reports is clamped to the same cap before the memcpy and the terminator. If Room is zero, there isn't even space for the terminator, so I'll return before touching Dest, with Blank left true. Otherwise the null-memo path still writes just Dest[0]. The declaration's comment in the header has to say Dest holds Room bytes. I should still check how a null dest is handled before this path. The test reads with nullptr and expects only the blank flag back, probably answered earlier.

The test should read the field descriptors and assert the memo's iLen is 4. It should allocate exactly that many bytes so ASan flags a single byte too many. It should check that a null memo gives blank and an empty string, and that a long memo gives "Sun" and not blank. A read with no buffer should still report not blank.